The fuzz harness writes each input to the profile file and then runs the program. The profile store now reads that file once per process and keeps it afterwards, so every run after the first would test a stale profile. Each fuzz input has to be read fresh, the way a newly started program would read it.

In LLVMFuzzerTestOneInput the harness calls vd::fuzz::initialise(), truncates and writes the input bytes to the path in VELDORAN_PROFILE, then installs the UI script and drives the program. This used to be enough because the profile was read each time through QSettings. The store now loads the file once into a per-process cache, a LoadedProfile with its entries, spellings and file stamp, and keeps that copy as written. Within one fuzzing process, later inputs would land on disk but never be parsed. Coverage of the profile parser would silently stop after the first input.

The store offers a static rereadFiles(), which the store tests and WalkRun::start already call for the same reason. So I include ProfileStore.h and call vd::ProfileStore::rereadFiles() right after the write and before anything can read the profile. The order matters: calling it before the write could let something load the old bytes again. Relying on the file stamp alone to notice the change seems fragile, because rapid rewrites could share a stamp, so I make the drop explicit. A short comment says why the call is there.